The lumacast box program's argument-refusal test does not check an unrecognised option that is close to a real control-related flag, such as `--control-garbage noise`. The program should reject it with exit status 2, like other bad arguments, rather than accept it or guess a meaning.

The test RefusesBadArgumentsAndEndsAfterItsSeconds runs LUMACAST_BOX_PATH with a table of bad argument lists and the exit code each should produce. Usage errors such as an out-of-range port, `--bogus`, a bad `--policy` value, a negative `--stop-after` or a `nan` `--seconds` all expect 2. An unusable listen address like `not-an-address` expects 1. Nothing in the table yet covers an unknown option whose name begins like a control-related option. If the parser matches option names by prefix, or handles a family of `--control...` options loosely, such a name might be taken as valid.

I am adding one more row to the table, `--listen kBoxIp --control-garbage noise`, expecting exit code 2. This pins down that an unknown flag with a familiar-looking prefix is a usage error, not a silent no-op. I still need to check how the parser matches control options. If it does match by prefix, it has to change to compare whole names so that this row passes.